Output from manager-report, and from the other executables (Manager client, pos-sim, the benchmarks), can change between runs on identical input, because Qt seeds its hash tables randomly per process. Scheduled reports and benchmark rows should be reproducible from run to run so their outputs can be compared.

Today manager-report's main only forces QT_QPA_PLATFORM to offscreen when no display is present, then builds the QGuiApplication. Nothing fixes the QHash seed, so Qt picks a random one per process. Wherever a report, a CLI tool or a benchmark iterates a QHash or QSet, the order can differ between runs. That probably explains output drifting between runs on the same data. QHashSeed::setDeterministicGlobalSeed() fixes it. The QT_HASH_SEED environment variable would depend on whoever launches the process, and the Manager client, pos-sim and every bench tool need the same fix.

So I am adding a small shared core::prepareProcess() that sets the deterministic seed. Every main calls it before the application object is constructed, because hashes built later, during setup, would otherwise still use the random seed. In manager-report the call goes after the offscreen environment check. A test should run manager-report twice on one template and compare the outputs byte for byte.